In the Snapshot dialog, the close box does not sit properly. The pane is narrower than the other dialogs, but its close box is placed as if it were a normal dialog, and the preview can draw over it. The close box should sit at the snapshot pane's own top-right corner, visible above the preview, so users can close the pane.

Right now `lay_out_overlay` gives `capture_pane.dialog.pane` a hard-coded width of 256, centred horizontally, while the other dialogs get `dw`. `lay_out_capture_preview` also hard-codes 256 as the preview height and scales the width by `iw / ih`, with `ih` forced to at least 1. On the construction side, the preview is appended with `add_child` after `build_dialog`. That makes it the last child, so it probably paints over the close box. The close box's rect from `build_dialog` is probably based on the standard dialog width, so in a 256-wide pane it lands in the wrong place.

I'll move 256 into one shared constant for the layout code and construction to use, so the two cannot drift apart. At construction I'll set the close box rect from that size, inset by `m.gap / 2`, at 32×32. I'll give it a `STYLE_PANEL` fill so it reads against the preview, and insert the preview just before the close box in the child list instead of appending it. The layout numbers stay the same (256). A test should check three things: the close box rect lies inside the pane width, the preview comes before the close box in `children`, and the preview's rect is unchanged for a given capture aspect ratio.